Domain calls disagree on how they learn who is asking. Shipment listing and detail take an optional client id, the SKU catalogue takes a plain client id, and other calls take a client id plus a user id, or the session caller. Callers must take these apart by hand at every site, and mistakes are easy. Every domain entry point should take the same single description of the requester, so scoping and auditing are derived the same way everywhere.

At present, list_shipments and shipment_detail take a std::optional<std::string> client_id, where nullopt means "see every buyer". sku_catalogue takes a required client_id string. The shipment domain header also declares its own small Actor with client_id and user_id. Other modules (colours, styles, samples, portal context) each carry their own mix of client id, user id and Caller. I am moving to one identity Actor in the identity header. It carries the effective buyer, the user, and the underlying account. Each function takes const Actor& and derives what it needs at the top. The shipment functions use actor.buyer() to get the optional scope. The catalogue function uses actor.client_id. I keep the local names the same, so the query bodies and their ?1 bindings stay untouched. That keeps the change mechanical and low risk, compared with rewriting each query against Actor fields.

The edge case is the unscoped view. buyer() has to return nullopt for staff who see all buyers, exactly where callers used to pass nullopt. Otherwise list_shipments would start filtering by a client. I still need to check that buyer() does this. The local Actor struct goes away, so brace-initialised uses such as Actor{client_id, ""} need a look against the new type's field order. Every route handler and test that called these functions with bare strings needs updating. A test should show that an all-buyers actor lists other clients' shipments, and that a buyer actor gets only its own. It should also show that shipment_detail still refuses a shipment owned by a different buyer.